When help is opened from a modal window, such as the oscilloscope, the help window opens behind it and the modal window blocks it, so it cannot be read or scrolled while that window is open. The help window also has no owner, so it does not belong to the program's main window. Help should come up usable on top of whatever modal window asked for it, and otherwise belong to the window that asked, so it closes with the program. Tests also need a way to point help at a chosen directory and to reach the open help window.

Right now ShowHelp keeps one THelpWindow in a function-local static QPointer and creates it with no parent. HelpFile always looks in applicationDirPath() + "/help/". A parentless top-level window is blocked by any application-modal dialog that is running. When the oscilloscope is modal and the user asks for help, the help window opens behind it and takes no input. That is the bug. The fix is to give the help window an owner. If QApplication::activeModalWidget() returns something, that widget owns the help, because a child window of the modal widget is not blocked by it. If nothing is modal, the owner is parent->window(), so the help goes away with the program's window. The constructor takes that owner and passes Qt::Window so the help stays a separate top-level window and is not embedded.

The window is reused across calls, so its owner can be stale. For example, it may have been opened under the oscilloscope, which has since closed, and then be asked for again from the main form. So on each call I compare parentWidget() with the owner I want and reparent with setParent(owner, Qt::Window) when they differ. The parent may be null and nothing may be modal, in which case the owner stays null and the window stays parentless, as it is today. WA_DeleteOnClose stays. A window deleted with its old owner becomes a null QPointer and gets rebuilt.

For tests, I move the static pointer into a function in an anonymous namespace and add HelpWindow(), which returns the current window or null. I also add SetHelpDirectory() so tests can point HelpFile at fixture files instead of the application directory. An empty override falls back to the old path. The header needs both declarations. The new QApplication include is there for activeModalWidget. A test should cover three things. Opening help while a modal dialog runs should parent the help to that dialog. Opening it again after the dialog closes should reparent it to the asking window. With the override empty, the old lookup should still apply.